LoggerLink's private handlers for the port's receive and device-lost events are named onReceiveEvent and onDeviceLost. That "on" prefix reads like a Qt slot or an event override, but these are ordinary private helpers, registered as a callback and a signal connection. The rest of the project is being moved to descriptive names. These two should read as handlers, with no change in behaviour.

Today the LoggerLink constructor does two registrations with the port. It hands the port a receive handler lambda that forwards the byte count to onReceiveEvent. It also connects SerialPort::deviceLost to onDeviceLost. onReceiveEvent emits receiveEvent with the current mode and steps the download when the mode is Download. onDeviceLost cancels the request gap, because the port is already closed. The names are misleading more than wrong. Elsewhere the codebase is dropping vague names: window accessors such as main() becoming mainWindow(), and a box helper becoming lineEdit. The "on" prefix here is the same kind of slot-like noise.

I am renaming both to handleReceiveEvent and handleDeviceLost in the header's private section. I am also updating the two definitions and the two registration sites in the constructor. They are private, so callers outside the class should not reference them, though a grep is still worth doing. Nothing about dispatch, timers or the restart logic changes. Existing link tests and the fuzz target, which drives the receive path through FakeSerialPort feeds, should pass unchanged. A device-lost test should still see the request gap cancelled.